In `read_header`, the "family" check is split across two lines while the neighbouring checks each sit on one line. I want it reflowed to match them, so the header validation reads uniformly and a formatter pass leaves it alone. Behaviour must not change.

`read_header` looks up "family" in the JSON root and fails through `fail(dir, ...)` when it is missing. It also fails when `yyjson_equals_str` says the value is not "htdemucs". That second check puts the if-condition on one line and the return on the next. The nearby version check is a single line, and it is the same length as this one would be once joined. So the split is probably not forced by the column limit, just an inconsistent format.

I'll join the condition and its return onto one line, using the same guard-and-return shape as the rest of the function. I won't add braces or restructure, because the single-line form already works elsewhere in the file. The message text, the comparison and the -1 return path stay exactly as they are, so this is whitespace only. There is nothing new to test: the existing header tests, which probably cover a wrong family, should still pass unchanged. The other files being touched probably need the same formatting look.